The printer advertises every page size as borderless only, so an IPP client cannot ask for a size with margins. A white-bordered photo then has to be requested through a vendor option rather than the standard margins. Each size should also be offered with its real white border as IPP margins, so clients can pick the bordered print and lay out the page to match.

Right now MakeMedia fills in each IppMedium with its dimensions in dots and hundredths of a millimetre and gives it PWG names, but it never records the white border the medium table holds (borderWidthDots and borderLengthDots). The driver callback sets left_right and bottom_top to zero, so every size is offered with zero margins and nothing else. To advertise bordered twins, each medium needs its border converted with the same Hundredths rounding as the width and length. The border also has to turn with the page: when size.rotated is set, the border across the sheet becomes top/bottom and the border along it becomes left/right. Mixing these up would show wrong margins on landscape sizes.

Because PAPPL 1.3.1 keeps one pair of margins for all sizes, I also want a helper, MarginsSupported, that gathers the possible margin values for each axis. It starts with 0 for borderless, adds every medium's border, sorts the list and removes duplicates, smallest first. Elsewhere the driver takes the default medium's border and turns a job with margins into the photo-border option, but not for client raster. A test should check that rotated sizes swap their axes, that 0 comes first and that the list has no duplicates.